TFloatButtonTable keeps its window entries behind a plain std::mutex, so nothing records which members that lock protects. An access without the lock goes unnoticed at compile time. The lock-to-data relationship should be stated in the class and checked by the compiler's thread-safety analysis, as the other formfill and platform classes are being brought to do.

Right now TFloatButtonTable holds a std::mutex named lock_ and a map, entries_, from platform::ObjectId to Entry, where each Entry holds a window handle and a client id. The comments and the code's habits are the only link between the two. Clang's thread-safety analysis can't see through std::mutex, so an unlocked read or write of entries_ compiles without a word. I'll switch lock_ to platform::Mutex, taken from platform/base/thread_annotations.h, and mark entries_ GUARDED_BY(lock_). The <mutex> include goes away. This is the same conversion going on in the other classes that carry a lock. I don't want a comment or a wrapper type here, because the point is for the compiler to check the guard.

The method bodies, probably in the .cpp, need a look as well. Every std::lock_guard or std::unique_lock on lock_ has to become platform::MutexLock or the build breaks. Once the analysis is on, any access to entries_ that still warns is a real unguarded path and needs fixing, not suppressing. No runtime test is needed. What matters is that the code builds cleanly with thread-safety warnings enabled.